The dispatch tests check the same thing twice. One test shows that the type information count is one and that every index gives the same object with a fresh reference. A second test shows that an aggregate's inner object and a standalone object share that type information, and that calls and references through the inner object behave. Their setup and assertions overlap, and the suite elsewhere is being trimmed the same way. I want a single test that tells the whole story: loaded once, shared by every object and index, each caller holding its own reference. No coverage may be lost.

Right now `TypeInformation_CountIsOneAndAnyIndexGivesTheSameObjectWithAReference` works only on the standalone `m_object`. It checks the `E_POINTER` cases and a count of 1. It takes `first` from `m_object->GetTypeInfo(0, ...)` and reads its attributes. Then it loops over indices, checking that each call returns the same pointer and adds exactly one reference. Separately, `TypeInformation_SharedByStandaloneObjectsAndAnAggregatesInnerObject` builds an `Outer` and creates the authenticator inside it through `m_dll.CreateAuthenticator`. It gets `IDispatch` through the outer object, loads the type information from the inner object first, and compares it with what `m_object` returns. It finishes by invoking dispid 1 and checking the outer reference count.

The two tests share their subject, and much of the suite is being folded into fewer, fuller tests. The component and frame tests are getting the same treatment, so this file should follow. The second test's key point is order: the inner object loads the type information first, and the standalone object must find that same one. The merged test has to keep that order.

So I take `first` from the inner object's `GetTypeInfo`, not from `m_object`. The attribute checks and the index loop then run against that pointer. The loop probably fetches through `m_object`, which makes the same-pointer assertion in it a check that the standalone object finds what the aggregate loaded. I will confirm that when I touch it, since it is the whole reason for this ordering. The `E_POINTER` checks and the count check stay on `m_object` at the top. They fail or report without handing out the type information, so they should not disturb "inner loads first". I should still check that `GetTypeInfoCount` does not load it early.

The other route would be to leave the aggregate test as it is and just drop the duplicated assertions. That keeps two tests about one cache, and the shared setup still drifts. Folding everything into one test, with the aggregate doing the first load, covers both the "same object everywhere" claim and the "different creation paths" claim in a single pass. The name and a short comment should say this: loaded once, here by an aggregate's inner object, and the same everywhere, each caller with its own reference.

I keep the invoke check: dispid 1 through the inner `IDispatch` gives `VT_BOOL` with `VARIANT_FALSE`. After `inner.Reset()`, `outer->count` must be 1, proving every reference taken through the inner object went back to the outer one. One edge matters for the reference count. `first` is an `ITypeInfo` reference held by the test, not a reference on the outer object, so keeping it alive to the end does not affect the outer count. The "before + 1" check inside the loop also still holds, because the inner object's fetch is already counted in `before`.

When this is done, the test should pin down four things. The count is one and null pointers are refused. The aggregate's inner object and the standalone object return the identical `ITypeInfo` for every index, and each caller gets one reference of its own. Late-bound calls work through the aggregate. Aggregation leaves no stray references on the outer object. Nothing outside this file needs to change for it. The separate aggregate test is simply gone, so its name no longer appears in any test filter someone might rely on; that is probably worth a quick check.